In the register write dialog, showing the current value in the value entry can change the registers it stands for. When the rendered text cannot carry everything, such as a NaN's payload, the value gets parsed back from the text and the original bits are lost. The registers should stay exactly as read.

Right now show_current_value renders dialog.current_words with render_registers_or_fallback, in the current format and word order, and puts the result straight into value_entry with gtk_editable_set_text. Setting the text emits the entry's changed signal, so on_value_changed runs as if the user had typed. It probably parses the text back into current_words. That round trip is lossy: a NaN renders as text without its payload, and parsing that text yields a different bit pattern. The dialog's own display ends up rewriting the registers.

I'd rather not teach the parser to keep payloads or add a flag to skip the handler. The cleaner fix is to block on_value_changed for just this one call, using g_signal_handlers_block_by_func and then the matching unblock, with the same dialog pointer. The handler is defined further down, so it needs a forward declaration. A test should render a NaN with a nonzero payload, show it, and check that current_words is unchanged. It should also check that real typing still updates the words.